Jobs that fail for reasons outside the file itself have no fixed retry wait. A store or database that does not answer, a full disk, or a renderer that dies all fall in this group. A shutdown gives no time for transfers in progress to finish. Stored files that no record names are swept only at start, and on a shared database only after a fixed 24 hours. Operators want all of these set from the command line.

Today the service configuration carries database, storage, role, lease and poll settings, and nothing else about retries, shutdown or sweeping. The service node sweeps unnamed stored files once, in sweepLeftovers at open. It uses a hard-coded 24-hour minimum age when the database is shared by nodes, and zero otherwise. The job store counted claims as attempts against maxAttempts. It is moving to a queue where a requeued job waits a doubling delay, which needs a first and a longest wait from somewhere. So the config struct needs fields for them. retryDelayMs and retryDelayMaxMs are long long, like the delays of TRetryRules. The struct also needs stopGraceMs, plus sweepSeconds and sweepMinimumAgeSeconds. I keep the existing fields and only realign their comments around the new members.

The options table supplies the defaults and bounds. Retry is 5000 up to 300000, and stop grace is 3000, capped at 3500. Both sweep settings default to 3600. The node constructor turns the sweep values into an interval and a minimum age. A value of 0 seconds means sweep at start only. The retry fields presumably feed the retry rules of the job store, and that wiring still needs a look. Tests should pin the parsing and bounds of each option. They should also check that a zero sweep interval starts no periodic sweep, and that the sweep leaves files younger than the minimum age.